A pattern for @Matches or @Like with a very large character set, such as a set of tens of thousands of characters, can run for seconds or much longer against a long text. Its cost is not counted against the evaluation's budget. Matching should pay for the real work of each character it reads, including every range in a set, so that such formulas stop at the budget like other costly work.

Today the matcher tracks every way through the pattern at once. Each character of text is charged as if the pattern were a fixed number of steps. A set like {ccc…b} is one piece, but testing a character against it walks every range in it. So a pattern with a 32768-character set over a long text does far more work than it pays for, and the budget never stops it. I'll keep a per-matcher cost for reading one character: one step per piece plus one per range in its sets. It starts at 1 and is computed once when the pattern is built, so reading a character stays a single charge to the budget. The header comment needs to say the time depends on the pieces and on the sets' ranges.

The constructor and the per-character spend in the matcher still need updating to compute and use stepCost_. The test should build a long text and a pattern with a huge set. It should check that building the values alone succeeds, that matching stops with the 256 MB budget error, and that spending never exceeds kMaxWorkBytes.